The interactive run page shows each channel's value and the current and end times as bare numbers, with no units. A user cannot tell whether a value is in mM or uM, or a time in s or h. Each channel and the time readouts should show their unit, taken from the document's current unit settings.

Today InteractiveSession gives a title for each channel through ChannelLabel, and returns kChannelNotUsed for a channel beyond ChannelsUsed. Nothing gives a unit. The page puts the number beside the title and nothing else. The time readouts are fixed labels, "Current Time:" and "End time:". I want the session to report a unit per channel, and the time unit as well. The channel unit should come from the existing output-item unit helper, OutputItemUnit applied to document_.settings, and the time unit from UnitText applied to UnitsOf(document_.settings), and not from its own lookup table. That keeps the interactive page in step with the results view, which is also gaining units. The unit has to be worked out at the moment it is asked for, not cached, so that a change to document_.settings shows up at once.

A channel that is not used returns an empty unit, not the not-used marker. So does an item whose unit is not known. The page then needs a unit label next to each value, a tooltip that joins the title and the unit, and time titles it can change.

In the session test I will check several things. Channel 0 should follow concentrationUnit and channel 1 should follow timeUnit. Channel 2 should be empty. After timeUnit is set to "h", both ChannelUnit(1) and TimeUnit should return "h".